The window-life tests are split between the Qt suite and the headless suite, and the headless suite has its own private test form. Load-once behaviour, the guards on a modal show, release, and errors escaping a handler are one shared piece of code, yet they are tested on Qt in some places and on headless in others. Nothing tests what happens to errors that are dropped along the way. I want the headless suite to cover the whole window life once, using the sample forms both suites already share. Errors raised inside the error handler or during unload should be logged and never propagate.

Today the headless modal-window tests build their windows from a private fixture: TestLogic over TestForm, with a dlgPrueba that carries every control at once. It has the text fields, the cmdAction array, the tree and cmdAceptar. Nested windows need an ad hoc second form called dlgInterior. The Qt suite, meanwhile, uses RecordingLogic over SampleDialogForm and SampleBrowserForm. It also holds several tests that are really about toolkit-independent window logic: a shown window refusing a second ShowModal, a load that unloads its own window, a load that raises, and any C++ exception reaching OnEventError. So the same behaviour is checked in two places with two vocabularies, and some of it only on real widgets.

The window's life is one code path, so I want it tested once, headlessly, where it is fast and deterministic. The Qt suite should keep only what real widgets add: the event loop, the close box and Esc, and releasing a window from its own handler. That means the headless suite moves onto the shared sample forms. The dialog becomes the fixture's logic_, and the browser is the outer window wherever something must nest. The nested test then reads naturally: brwPrueba's cmdAction opens dlgPrueba, and cmdCerrar unloads the browser. The tree tests can no longer inherit ModalWindowTest, because the tree lives on the browser. They get their own HeadlessTest fixture with a browser logic and a cmdCerrar that hides it. The script names change from dlgPrueba and cmdAceptar to brwPrueba and cmdCerrar.

I could leave the Qt tests in place and add headless copies, but that keeps the duplication this work is trying to remove. Instead I fold related cases into table-driven tests with SCOPED_TRACE. A load that raises and a load that unloads both leave through ShowModal with nothing shown, raising kCannotCreateObject and kObjectUnloaded respectively. A run-time error and a plain std::runtime_error both reach the logic. For the C++ exception I pin the number to E_FAIL rather than just "non-zero", since the headless suite can be exact. Each case builds its own RecordingLogic but uses the fixture's toolkit, so the transcript accumulates across iterations. That is why the HandlerFailed count becomes 2 and the WindowShown list is checked once after the loop.

The two nested-failure tests merge into one loop over whether the outer logic swallows errors. A script failure leaves the toolkit in a failed state, so each iteration needs a fresh HeadlessToolkit installed with ScopedThreadToolkit, and it reads that toolkit's user and transcript rather than the fixture's. In both variants the error is kScriptFailure and names dlgPrueba. The outer script stops at "click cmdAction(1)", the outer logic sees no errors, and no HandlerFailed is recorded.

The genuinely new coverage is for errors dropped on the way. If OnEventError itself raises, or if the unload during ReleaseWindow raises, nothing may throw. Each of those errors should land in the "ui" log. I capture the log and expect exactly two entries: "error 6 en el manejo de errores de la ventana 'dlgPrueba'" and "error 5 al descargar la ventana 'dlgPrueba'". I also check that LastError records the handler's overflow. This needs a log-capture helper shared with tests, which still needs a look.

Beyond this file, the controls test moves to the browser form, which changes its names, captions, focus order and module setting. The Qt modal and tree suites drop the cases the headless suite now owns, and their header comments should say so. The old test_form header probably goes away once nothing includes it.